Each slot's colour, pen style and pen width sit in per-slot lists inside the window's general graph style. These lists have to be grown by hand to match the slot count, and several readers index them without checking. Each slot's drawing style should instead belong to the slot itself. It should then exist exactly when the slot does, and the option record, painting, printing and icons should all read and write it there.

Today `GraphStyle` holds three vectors (`colour`, `penStyle`, `penWidth`) and a `Grow` that appends defaults: colours 3, 5, 1, 6, 8, 4, 9, 12 by slot mod 8, a solid pen and width 1. `CGraphWnd` calls `style_.Grow(kSlotGrowth)` in its constructor and again in `SetSlotCount` after `plot_.Grow(n)` succeeds, so two containers must stay in step. `PenOf`, `DrawTexts` and the pane's icon lookup index `style_.colour[slot]` directly, and the print path guards with the vector sizes. `ApplyGraphOptionsToStyle` caps its loop by `style.colour.size()`. I want one owner. I'll put a per-slot style record into `PlotState`, reached through `StyleOf(slot)` and created when the plot grows, with a `ForNewSlot` default matching the old sequence. `GraphStyle` then keeps only window-wide fields. Keeping the vectors and asserting their sizes would still leave two growth points.

`ApplyGraphOptionsToStyle` now also takes the `PlotState` and caps at `min(plot.SlotCount(), kSlotCount)`. Callers need updating, and printing should bound-check against `SlotCount()`. The test should check that a fresh plot's first three slots take the option values, and that on a plot grown to 10, slot 7 takes the option colour while slot 8 keeps its default 3.